Column keys for field encryption need to be cached per login user, compared without regard to case. Connections of the same user should share one key, and a different user should fetch its own. When several connections miss the same key at the same moment, the cache must end up holding exactly one copy. Statements also need to record which of their parameters are encrypted, but only when the connection is in field-encryption mode. None of this is covered by tests today, so a regression in key sharing, in thread handling or in the parameter marks would go unnoticed.

The existing `WpiFencValue` tests already drive the encryption path end to end against the scripted peer. They count how many command 80 requests the client sends with `sent(80)`, and they check that a key stays cached across calls. What they never vary is the login user, and they never use more than one thread. The per-user rule and the concurrent-miss rule therefore have no coverage. The parameter marking that statements carry in field-encryption mode has none either.

For the per-user case I plan to add two accounts to the script, "SCOTT" and "alice", both with the same password, and a small `login` helper that allocates a connection and logs in as a given user. I then run `wpi_fenc_encrypt` for key block 7 through four connections in order: `con_`, a new SCOTT connection, an alice connection, and `con_` again. After each call I assert the running count of command 80 requests. The expected counts are 1, 1, 2 and 2, and the final `wpi_fenc_ck_count()` is 2. The SCOTT step shares the key fetched by `con_`, which probably means the fixture's default login is the same user in a different case. That step is what checks the case-insensitive match, so I should confirm the fixture's user name before relying on it. Running everything through the public encrypt call, rather than poking the cache directly, tests the behaviour callers actually depend on.

For concurrent misses the cache has to start empty. I call `wpi_fenc_deinit()` and then `wpi_fenc_init()`, checking that the init returns 0. I build six statements on fresh connections before starting any threads, so that connection setup does not blur the race. Each of the six threads calls encrypt with its own output buffer and writes its result into its own slot of a vector. After joining, every result must be 70000 and the cache count must be exactly 1. I leave the number of command 80 requests unchecked here. Whether a racing loser also fetched the key is an implementation detail; the single cached copy is what matters. This test needs `<thread>` included.

The parameter-mark test works through `wpi_stmt_init_fe_flag`, `wpi_stmt_set_fe_flag`, `wpi_stmt_get_fe_flag` and `wpi_reset_fe_flag`, whose names users have to call. With `fe_mode` set to 0, init still returns 70000, but setting bit 3 has no effect. Reads at 0, 3, 20 and 1000 all return 0, which shows the array does not exist outside field-encryption mode.

With `fe_mode` set to 1 and a count of 20, I set bits 1, 8, 20, 23 and 24. Bit 23 is expected to stick while 24 is ignored, so the storage is probably rounded up to whole bytes: 24 bits, with index 24 past the end. Reads from 0 to 39 must return 1 at 1, 8, 20 and 23 and 0 everywhere else, which also covers reads past the array. Calling init again with a smaller count, 9, must clear the existing array, so bit 8 reads 0. The reset function must also clear a freshly set bit.

Edge cases to keep in mind are these. The test toggles `fe_mode` on the shared `con_`, so it has to restore the value to 0 at the end to avoid leaking state into other tests. The threaded part relies on `stmt_of` and `new_con` being called only from the main thread. The deinit and init pair must leave the fixture usable for its teardown. I still need to check that the implementation side meets all of this: the cache keyed by user, a lock or check around insertion, and byte rounding with bounds checks in the marking code.